The simulated phone's ADB code does not attach references and pointers consistently. Much of it writes them against the type, as in `const std::string& text` or `PhoneDaemon& phone`. The project convention puts the symbol against the name, as in `const std::string &text`. Some files also have hand-aligned trailing comments and brace layouts that differ from what the formatter produces. I want the shell service, the connection, the server link and the sync code brought into line with the project style, so that later diffs carry only real changes and reviews are not cluttered by formatting noise. Behaviour must not change.

The shell service file currently spells every reference parameter with the ampersand glued to the type. That covers ShellOutput's out, err and write, classPathOf, runServer, parseShellService, encodeShellFrame and runShellService. The neighbouring ADB connection and server-link sources do the same in their constructors, member declarations and range-for loops. The sync helpers do it for pointers too, for example `const uint8_t* p` in le32 and `const char* id` in putId. None of this is a bug. It is just inconsistent with the right-aligned pointer style the rest of the codebase probably uses, and with what the formatter emits, so every unrelated edit risks dragging reformatting along with it.

I will apply the formatter's style uniformly instead of hand-editing only the lines I notice. That way the result matches what it will produce next time. In practice it means moving each `&` and `*` to the declarator. In the connection source it also means letting the formatter realign the Stream struct's trailing comments, collapse the one-line close() body onto a single line, and pull the kCnxn case's brace up onto the case label. I will keep every token other than whitespace identical: the same parameter types, the same lock scopes in handle, the same comment text. The change stays purely cosmetic. The kCnxn block is the one spot to read carefully, because the formatter leaves the statements after the closing brace indented oddly. The lock still only covers the maxPayload_ clamp, and the log and handleConnect calls still run after it.

Nothing else has to change semantically. Headers and sources should be done together so declarations and definitions read the same way. Verification is a clean build plus the existing shell, sync and connection tests passing unchanged. A formatter check on these files should report no differences. No new test is needed, since nothing observable moves.